On tall or high-resolution windows the menu and its key line stay at the font's native size, so they look tiny and lost next to the rest of the screen, which grows with the window. The menu should grow in step with the window's height, scaling up the same way the other on-screen elements do. It should still shrink as a whole when the window is too small, or too narrow, to fit it between the top and the key line. The key line under the menu should scale the same way.

Right now `MenuScreen::layout` computes the menu's scale as the smaller of two fits: the vertical room above the key line divided by the full height, and the usable width divided by the widest line plus margins. That value is clamped between 0.4 and 1.0. So 1.0 is a hard ceiling, and the menu never draws larger than the font's own size however big the window is. `drawKeys` has the same ceiling, `std::min(1.0f, across / widest)`. The shrink-to-fit behaviour is fine. The missing piece is growth.

I'll introduce a design height of 768 pixels. At that height the font's native size looks right. From the window height I'll derive a growth factor, `height / designHeight`, floored at 1 so small windows still rely only on the fit logic. In the layout, this growth factor joins the min alongside the room and width fits and also becomes the clamp's upper bound. That keeps shrinking intact: a cramped window still falls back to the fit value, down to the 0.4 floor. I considered scaling by the smaller of width and height, but the rest of the screen grows with height, so I'm matching that. Width is already guarded by the across fit. In `drawKeys` the 1.0 cap becomes the growth factor, and the width fit still limits it. The key line's vertical placement still comes from the unscaled line height and `keyLineBottom`. I should probably check that the scaled lines still sit sensibly at large scales.

Tests should pin down four things. At 768 pixels or below with ample room, the scale stays at 1. At double that height with a wide window, the menu scales to about 2. A tall but narrow window is limited by the width fit. The 0.4 floor still applies when the window is tiny.